Sessions with other RTP-MIDI implementations break in several ways. A peer that invited us is killed after 30 seconds of silence, though it only has to synchronise clocks once a minute. Senders on link-local IPv6 addresses fail the peer check. A persistent peer that is refused once is shut down for good. Late packets are discarded, and a stray far behind is counted as tens of thousands of lost packets. Packets with header extensions or padding are not decoded. Foreign headers produce a warning per packet. Timed-out sessions leave the other side half-connected. Connections should stay up and recover.

Today every handler resets the peer timeout to the one constant kPeerTimeoutMs, 30000 ms. That fits a peer we invited, because our timer drives clock sync every 10 seconds and it answers. When the other side invited us, it drives the sync, and the protocol asks of it only one exchange a minute, so we drop a healthy session. CtrlIN sets fIncoming, but CtrlOK never clears it. A peer that once invited us keeps that flag even after we reinvite it.

I want the timeout chosen per role: 90000 ms for a responder, 30000 ms otherwise. One helper keyed on fIncoming is used at every ResetTimeout call in the packet handlers. In CtrlIN I set fIncoming before resetting the timeout, so the helper sees the right role. CtrlOK sets fIncoming to false, because the connection is ours and our timer synchronises. Scattering two constants across the call sites would be easy to get wrong at one of them.

SequenceGap treats anything just behind the stored number as the past and discards it. Anything far behind is taken as a forward wrap and counted as an enormous loss, so 55 after 105 records 65485 lost packets. A late packet that arrives within the window is real MIDI and should be played. Only duplicates should be dropped. The function's single int return cannot tell late from duplicate. It also has nowhere to remember which numbers it has already seen. So I replace it with a tracker object on the peer whose Check returns a kind and a lost count. The count is -1 when a late packet fills a gap that was already counted. The RTP handler switches on the kind for its messages and adds r.lost to fLostPackets whenever it is nonzero.

The RTP path has more to fix. Right now ClassifyMidiDatagram takes the payload type. I move header acceptance into RTP(), where a refused header is reported once per peer through an atomic flag and then ignored. The decoder expects the command section right after a plain 12-byte header. When the payload does not start at 12 or does not end at the datagram's end, I copy the header plus the payload span into a plain buffer and hand that on. I check the command section before touching the timeout or the sequence state, so a malformed packet does not advance either. The reader's payloadStart, payloadEnd and RtpHeaderRefusal still need a look to confirm they cover extensions and padding.

On NO, a persistent peer that still has a connection thread is no longer shut down. If the control port had been accepted, I say goodbye on it. Then I set fRefused so the thread's invite loop stops waiting and retries later. On timeout I also send goodbye, so a listening peer drops its half. For PeerCheck I strip the %scope from the sender address, because directory entries carry no interface. The full address is still used for sending and for finding the peer. Clock offsets now go through AddClockSample together with latency. That probably smooths them instead of taking each raw sample.

Tests should pin down several things. An incoming invitation should give fPeerTimeout 90000. The rejection test should use a non-persistent peer, so the shutdown path keeps its coverage. A tracker table should cover in-order, gap, late, duplicate, and far-behind strays followed by wrap-around. I would like further tests for a refused persistent peer that keeps its thread, a scoped link-local sender, a refusal logged once, and a packet with an extension header that still decodes.